When a program built on this runtime exits, Qt objects and threads (Qt WebEngine, web pages and profiles, the accessibility bridge) can still be alive after main returns and are torn down during static destruction. This can crash or hang on exit. That is most likely after an unhandled exception or a failed start leaves windows open. Shutdown should release windows, the application object and Qt itself in order, before main returns.

Today nothing in this file tears down Qt explicitly. `g_app`, the registered application, lives until static destruction. Windows still open after an unhandled exception or a failed start are never closed. Closed windows sit in the deferred-delete queue, so their web views, pages and profiles survive, and the QCoreApplication instance itself is probably never deleted before main returns. WebEngine and accessibility threads then outlive main. Separately, `installQuitSignals` keeps its notifier in a static QPointer, a Qt class whose destructor runs in the static destructors.

I'll add a shutdown entry point that works in order. First it releases the open windows through fwinternal without sending them a Close event. Then it resets `g_app`, since the application can own windows and pictures. Then it flushes `QEvent::DeferredDelete` so the widgets go while WebEngine is still running, and finally it deletes the QCoreApplication. The caller, probably main or `RuntimeRun`'s wrapper, still has to invoke it, and `releaseOpenWindows` needs to exist. For the notifier, a plain pointer that `destroyed` clears is enough: deleting the app destroys its child notifier, the pointer goes back to null, and no Qt code runs at static destruction. A test should check that exit after an unhandled exception with an open web view does not crash, and that a second call to `installQuitSignals` after the app is deleted does not use a dangling pointer.